The sound server link's header comments describe reconnection wrongly. They say a new connection is made only after every holder of the failed one lets go, but a fresh one is made at once. The comments should match the real behaviour, and debug output should show when a connection is made, replaced, fails or is let go, so dropouts can be diagnosed.

Right now `shared()` takes the guard and returns the current link only if it still locks and reports `connected()`. Otherwise it builds a new link and stores it as current. So a link whose server went away is replaced on the very next call, even while outputs still hold it. The header says the opposite: that the next `shared()` waits until the failed link's holders have let it go. I keep the behaviour and fix the words. Waiting for every holder would leave a new output silent until the old ones noticed the failure. Replacing at once lets new playback recover, and the failed link lives only as long as its holders. I also say that `connected()` stays false for good once the link fails, and I say "output" instead of "engine", which probably fits the callers better.

For diagnosis I add debug logging. A failed connect logs the server's error text, or "no context" when there is none. A success logs whether the server is PipeWire's pulse server, plus whether it replaced a failed link; that is known from `current` not being expired before the new link is made. The server's name and version are logged, and the destructor notes when a connection is let go. One edge case: a failed connect returns null without touching `current`, so the next call simply tries again. A test should check that once the server goes away, `shared()` returns a different link while an old holder still holds the failed one, and that the old link's `connected()` stays false.